On an X desktop without a compositor, the launcher's skinned window gets a dark band around it. The skin has a faint glow along its edges, and every pixel with any alpha at all becomes part of the window shape. Without a compositor those pixels are drawn fully opaque, so on a light desktop the glow shows up as dark specks. Without a compositor, the window shape should keep only pixels that are solid enough to belong to the skin, so the faint glow becomes a hole. With a compositor, the shape should stay as it is today.

Today the shape for an image comes from a single scan in `Compute`. For each row it skips pixels whose top alpha byte is 0 and gathers runs of pixels whose alpha is not 0. It then scales those runs back by the device scale into region rectangles. `OpaqueRegion` caches the whole-image result on the surface under `kWholeRegion`, so later calls copy it instead of rescanning. That threshold suits a compositor, which blends the faint pixels properly. Without one, the shape is all the alpha there is: a pixel inside the shape is opaque and a pixel outside is a hole, so a 1-alpha glow pixel turns into a solid dark dot.

I could add a second function, or hard-code a higher threshold. Hard-coding would spoil the composited case. A second function would duplicate the run scanning and the scale handling. Instead I give `Compute` and `OpaqueRegion` a `Coverage` parameter. The default keeps the any-alpha meaning, and `Coverage::HalfAlpha` raises the least alpha to 128. Both loop tests then use that threshold, with the skip below it and the run at or above it, so 127 is out and 128 is in. Everything else in the scan stays the same.

The cache is the subtle part. If both coverages shared `kWholeRegion`, whichever was computed first would be returned for the other. So the half-alpha whole region gets its own key, `kWholeHalfRegion`. Calls with a `part` still bypass the cache. Callers elsewhere need updating too. The layered window stores a second, solid region next to the visible one. `UpdateShape` picks that region when `gdk_screen_is_composited` is false. The decode-ahead thread warms both caches so neither is computed on the UI thread.

A unit test should build a five-pixel row with alphas 0, 1, 127, 128 and 255. It should check that the default region spans x from 1 to 4 and the half region spans x from 3 to 4. It should repeat the calls so the second pass reads each cached region under its own key. A GUI test should also run without a compositor over a white desktop. It should confirm that no skin pixel below half alpha covers the desktop, and that almost no solid half-transparent pixels are holes.